Drawing tools such as the railway tool take the whole Canvas and reach into its overlay struct through the cryptic `ov().Line1`. This ties every tool to the full widget, makes the tools hard to test on their own, and leaves the rubber-band line with an unreadable name. Tools should depend only on a narrow interface that exposes what they need, under clear names.

Today RailwayTool::press, drag and release each take a Canvas&. press records the stroke start, colours the overlay's `Line1` grey (kBandColour) and starts the rubber band. drag just lets the band follow, because railways ignore the curve option. release draws along the axis-constrained end. Canvas.h is included only so the tool can reach stroke(), picmain(), savePen() and ov(). I want the tool to include ToolContext.h and take a ToolContext& instead. The rubber line is then reached as outlines().rubberLine, matching the rubberband helpers, which switch to ToolContext and outlinesChanged() at the same time.

I am not hiding Canvas behind an adapter in each tool, because the Tool base class and its overrides all change signature together. The railway header, the river, stamp, text, fill and edge-drag tools move over in step. Behaviour should not change. A test can pin down that a press makes the rubber line visible with kBandWidth and the grey colour, and that with shift held the band's second end stays on an axis.